Opening a window description copies every embedded picture into its own buffer and decodes all of them up front, even those never drawn, which slows startup and doubles memory for picture-heavy windows. Pictures should be able to stay as views into the description bytes and be decoded only when needed. The layout file loader and the window builder also sniff picture headers separately and disagree on which GIFs they accept; both should recognise GIF, BMP and ICO the same way.

Today `loadPicture` reads an asset into a `shared_ptr<const Bytes>`, and `common` checks a non-stretching image's position against `pixelSize`, a local header parser. That parser accepts only "GIF89a", a "BM" bitmap, or an ICO whose first four bytes read 0x00010000 little-endian. Otherwise it fails with "picture is neither GIF89a, BMP nor ICO". Meanwhile the form builder has its own `formatOf`, which accepts any "GIF8" prefix. So the two sniffers already disagree about GIF87a.

The picture type is becoming a non-copyable `PictureFile` that either owns its bytes or borrows a span into a description that outlives it. `PictureBytes` now points to that type. Here I only need to own the bytes, since the asset stream is gone once read, so I construct a `PictureFile` from the `Bytes` I read. Instead of keeping a third parser, I call a shared `pictureSize` on `r.picture->bytes()`, which probably lives in the new picture_file header alongside `pictureFormat`, and I fail with my own message when it returns nothing. The message drops "GIF89a" for "GIF" because I expect the shared detector to take both GIF versions; I still need to confirm that in its implementation. Its BMP height handling should match the old signed reading, and ICO zero bytes should still mean 256. I need to check both before relying on the width × 15 comparison.

The reader, writer, form builder and test fixture all move to the new type, so everything must compile together. Tests should pin down three things. The layout check still rejects a mis-sized image. A junk picture still fails with the control's name. And the window builder names "Image1(3)" when given a three-byte "GIF" picture.